When the services window is connected to another computer, the live list still refreshes at the local rate. Every refresh is a network round trip to that machine. Remote windows should refresh less often, at an interval the user can set in Options.

ApplyAutoRefresh checks or unchecks IDM_AUTO_REFRESH. If auto-refresh is on, it then arms AUTO_REFRESH_TIMER at AUTO_REFRESH_INTERVAL; otherwise it kills the timer. It never asks which computer the window is looking at. A window on another machine therefore polls it as often as the local manager, and every poll crosses the network. The options side now has RemoteRefreshSeconds, which falls back to its default when the stored value is zero, and the dialog gets a field for it. All this function has to do is choose between the two intervals.

I compute the interval before the enabled check. If WindowConnection(window) is a remote connection, the interval is RemoteRefreshSeconds() times 1000. Otherwise it stays AUTO_REFRESH_INTERVAL. Computing it once keeps SetTimer's call unchanged apart from the value. RemoteRefreshSeconds lives in editing.h, so that include is needed. The local interval must stay exactly as before. After the option is saved or a connection changes, ApplyAutoRefresh probably has to run again so the timer is re-armed; that still needs a look. A test should show a remote window refreshing at the configured seconds while a local one keeps the old rate.